When a screen starts a new game partway through the update pass, the new game's objects get unequal first-frame updates. Objects in slots after that screen update once more than those before it. Every object of a new game should first move in the next frame, so replays start in step with their recordings.

At present update_objects_with walks the slots in order and calls each object's routines. Per the slot-order comment, an object created into a later slot during the pass is updated in that same frame. When start_stage runs with its full path, it replaces the pool and creates the fade and the stage controller. The pass then keeps going over the fresh pool. New objects above the caller's slot get an update this frame and those below it do not. So the state a replay starts from depends on where the starting screen sat, and it ends up one update off its recording.

My fix is for start_stage to raise a flag that the pass clears at its start and checks right after a slot's routines run. If the flag is set, the pass breaks before listing that slot. I prefer this to skipping objects created this frame, because that would change the slot-order rule replays already depend on for ordinary creation. Breaking is fine because the list was built from the old objects, which are gone. Other places that start a game probably need the same flag set, so I still need to check them. A test should start a game from screens in a low and a high slot and check that both give identical object state after the next frame.